The contour-interval logic exists as two separate, identical copies: `CntrItv` in one file and a file-local helper in another. Any fix to one risks being missed in the other. There should be a single shared implementation, so both callers always agree on the interval they detect.

Right now `CntrItv` does its own work. It sorts the contour heights, takes the steps between adjacent levels that exceed `LvlTol`, rounds each step to a multiple of `LvlTol`, and returns the most frequent one, with the smaller step winning a tie. It returns 0 when there is no step. The other file holds `FindItv` with the same body, but it sits in file scope near `Cell`, so nothing outside that file can reach it. I plan to move `FindItv` below `FreeOrdBand`, declare it in the header next to `TrnOrdBand` with its comment, and reduce `CntrItv` to a forwarding call. That keeps `CntrItv`'s signature unchanged for its callers, which is better than renaming every call site.

Behaviour should be identical: the same tie rule and the same 0 for a single level or no contours. `FindItv` probably needs to sit outside any anonymous namespace so it links, and that still needs a look. A test should pin down that `CntrItv` and `FindItv` agree on mixed steps, on ties, and on a single level.